The main window's name in the task bar and window list reads badly. The desktop shows the caption followed by the planning's or edition's title after a dash of the toolkit's own, so the product can appear twice, with mixed dashes and a trailing blank. The name should show the open planning's name (or the edition title), " - " and the caption, with the product named only once.

Today ActualiserEtat passes the planning name, or D_.TitreEdition when no planning is open, to QGuiApplication::setApplicationDisplayName. ActualiserLegende sets the window title to the caption alone. The toolkit then appends the display name to every window title after its own dash. With no planning open, the edition title (which in the test case carries a trailing blank) lands after a caption that already begins with the product. I will stop setting the display name and build the window title myself. A pure function in the header, TitreBarreDesTaches(Legende, TitreApplication), can be unit-tested without Qt. The window keeps the title in TitreApplication_ and refreshes its title whenever that value changes.

The function trims blanks at both ends of the title. An empty or all-blank title yields the caption alone. A title the caption already starts with also yields the caption alone, which covers the edition case and avoids repeating the product. Otherwise it gives title, " - ", caption. The test should cover the edition title with its trailing blank, a plain planning name, a name padded with blanks, an empty title and an all-blank title.